Every call that carries a request body allocates and zero-fills a 4 KiB buffer before reading anything, even though most bodies are far smaller. Bodies should be read into a buffer no larger than needed, with empty, small and large bodies all returned intact.

Today `read_body` starts with `size` at 0 and `chunk` at 4 * 1024. On the first pass through the loop, `body` is resized to `size + chunk` before the stream is read. `ipc::Bytes` value-initialises the new bytes, so even a tiny body costs a 4 KiB zeroed allocation that the call then keeps. I want to read the first up-to-4096 bytes into a `std::array` on the stack, which needs `<array>`. Then I assign only the bytes that actually arrived into `body`, so its size matches the body from the start. After that I seed `size` from that count and set `chunk` to the same value, so any growth is sized from the real data rather than from a fixed guess.

If the first `g_input_stream_read` returns 0 or less, there is no body or the read failed. In that case I still have to unref the stream, as the normal path probably does, and return the empty `body`. The existing loop then runs unchanged. I still need to check that it trims `body` back to `size` when the next read returns 0. Otherwise a small body would come back padded with zeroed bytes from the next resize. I also need to check that a very small `chunk` still lets the loop make progress and grow. Tests should cover an empty body, a body of a few bytes, one of exactly 4096 bytes, and one several times larger. In each case the bytes returned must equal the bytes sent, with no trailing padding.